The header-click test in the action table suite pokes the main window's state directly. It reads `w->Modified` and flips `w->Busy` on and off to fake a run in progress. Those flags should no longer be writable from outside. The window's state should be read through one accessor. The "header click during a run changes nothing" check should then rest on a real run, not on a flag the test sets.

Today the test reads `w->Modified` straight off the main window. To check that a header click does nothing while a run is under way, it sets `w->Busy = true`, clicks the `colVerz` and `colBytes` headers, and resets the flag. That ties the test to a public field. It also proves only that the sort code honours the flag, not that a real backup guards the grid. I am moving the window's flags behind a read-only `State()`, so the modified check reads `w->State().Modified`.

To get a genuine busy window, I set up a backup on row 2. It uses a small source folder holding `src/a.txt` and an `a.Zip` target. I hook `w->Zip().ReadFault` so that it clicks both headers while the zip is reading, then returns false. I focus the row and call `backupSelectedExecute`, and afterwards clear the hook so later steps are not affected. The run rewrites that row's byte count, so the expected column becomes "1.024", "1", "999" rather than the old "12". That shows the row was updated in place and not re-sorted. `SortColumn` must stay `colBytes` and `SortAscending` must stay true. The test needs `ZipComponent.h` for the hook. The scheduler tests use the same pattern for their busy case.